Running lumacor-debug with --help or --version does nothing useful today. It just starts waiting for Debug Adapter Protocol messages on standard input. It should answer those flags the way the other lumacor tools do: describe itself, give an example, and list its exit statuses. A stray argument should be rejected as a usage error.

Today main takes no arguments. It goes straight to ignoring SIGPIPE and starting the channel's reader thread, so any argument a user passes is silently dropped. A person who types lumacor-debug --help sees nothing and may think the tool hung. The project already has a shared CLI helper, Cli_init and Cli_parse, which handles help, the version line with the commit, the example footer and usage errors. The right fix is to describe this tool as a CliTool and run it through those helpers before any protocol setup. Writing a one-off argv check here would make its behaviour drift from the other tools.

Cli_parse returns a status of zero or more when the process should exit, and -1 to continue. I need to check that the exit list matches what main actually does. That means 0 when the editor ends the session or closes input between messages, 1 when input breaks mid-message or a write fails, and 2 for wrong usage. Tests should pin down that --help and --version exit 0, and that an unknown option exits 2 and names that option.